Today the game only answers the keyboard. A player with a game controller cannot start a game, leave a menu, answer a yes/no dialog, turn, or leave the completion screen. There is also no way to step between buttons without the mouse. Menu buttons are tied to fixed key codes, so a pad button has nothing to match against.

The screens should respond to what the player means, such as confirm, back, yes, no, turn left or turn right, whether that comes from a key or a pad button. This matters so the whole game can be played from the couch with a controller alone.

Right now on_click takes a list of SDL_Keycode values and listens for GE::key_down_event. When a key arrives while the button is visible, the handler checks whether the pressed key is in that list. If it is, it marks changed_something and runs the click handler. The Keys namespace holds the fixed sets: Return and keypad Enter for confirm, Escape for back, arrows and A/D for turning, and Y/N for dialogs. The completion screen even spells out its own three keycodes inline. Vossmere::handle_key handles Alt+Enter, F5 and M itself and passes every other raw key to the screens. So a controller button has nothing to map onto, and the screens know about physical keys when they should only know intents.

I want the buttons to listen for actions instead of keys. The header will include the action table instead of SDL_keycode.h. on_click will take a list of Action values and listen for an "action" event carrying an Action_event, and the Keys namespace will become an Answers namespace of action sets. I could have added controller button codes next to the key lists, but every screen would then carry two parallel lists. A single translation point, Action_table::for_key and for_button, is cleaner, and it also gives the new focus ring a place to hook in. Some sets now deliberately overlap. Play also answers the menu action, back answers back and menu, and a new leave set (confirm, back, menu) replaces the inline keycodes on the completion screen.

Other changes follow from this. Every caller of Keys:: has to move to Answers::. Vossmere has to build actions from keys and controller buttons, handle fullscreen, reload and mute itself, let the focus take its steps, activate and cancel, and send the rest down to the screens. Tests should pin these things:
- each key and pad button maps to the intended action
- a hidden button ignores actions
- an action not in the button's set does nothing
- with stops_click set, a matched action stops propagating